The Zlink can now undo, delete or clear plots and can re-plot live when its equation file is saved. The frame still shows the words and marker of a plot that is gone. A failed live reload also loses the reading report that explains why it failed. The frame should only speak of plots that are still there, and a live run should show why its reading failed.

Today the header gives out last_read_report() and last_plot_report(). The frame shows the read words while g_read_report_shown is true, and finish_reading sets that flag. Nothing outside can clear the plot report's issues, its last-kept marker or that flag, so after an undo or a clear the frame keeps talking about a plot that no longer exists. A live re-run is a reading followed by a plot. If the plot then hides the reading's words, the person loses the reason the run failed. I'll add three small entry points. forget_frame_words clears the issues, has_last_kept and the shown flag. show_read_report_again turns the flag back on only when the words are non-empty.

The live-edit code also needs a way to tell whether a new reading has finished since it started. I'd rather keep a counter that only grows, readings_finished, bumped in finish_reading, than compare report contents, because two readings can produce identical words. Tests should check a few things. After a clear, the frame shows neither plot words nor read words. After a live run whose reading lost lines, the read words show again after its plot. The counter rises by exactly one for each finished reading, whether or not that reading was whole.